When a fold has 10 points or fewer, or leaves a phase bin empty, the AoV statistic has no value. Today that fault keeps the fold from finishing. The fold should still complete and draw the diagram. The AoV output should show that the statistic is undefined and say why, so a user can tell the reason.

PrintFold's printLabels lambda prints "SL: " and "AoV: " from the optional label11 and label13 texts of FoldOutcome. It has no way to say that the statistic is undefined. The AoV statistic needs more than ten entries and an entry in every one of its ten bins. The plain statistic faults on either case. The outcome struct is now gaining descriptive fields: stringLengthText, aovText, and an aovUndefined reason. So this printer has to move to those names. For the text output I want the reason spelled out, not just the dash that the window's label shows.

When aovUndefined is not None, I print "AoV: undefined (" followed by AovUndefinedReason and ")". Otherwise, if aovText is set, I print its value as before. I check the reason first because aovText then holds the dash, which alone says nothing. A test should pin down this printed line for both the empty-bin case and the too-few-entries case.